Tests can only inspect a data file when it comes back from RunFills or RunDriver. The step that reads a data file at a given path and parses it into a DataFile is hidden inside the test helper's source file. A test that already knows where a request wrote its data file, for example after driving a request some other way, has no way to get the same parsed view. That view should be available to any test from the shared helper header.

At present the helper source holds a function ReadBack in an anonymous namespace. It builds a DataFile by reading the text at a path with ReadText and parsing that text with IniFile::Parse, keeping both the raw text and the parsed ini. RunFills calls it on store.FilePath() after ShowReportForm. RunDriver calls it on the dataFile of the first shown report, once it has checked that exactly one report was shown and returned an empty DataFile if none was. Since ReadBack has internal linkage, any other test that wants the same view would have to repeat the read-and-parse pair. Those copies could drift, for instance one keeping only the ini and dropping the text that Sections and Keys rely on.

The plan is to move the function out of the anonymous namespace into pelmora::test, rename it ReadDataFile because it is now public and should say what it reads, and declare it in the header next to DataFile with a short comment. Both RunFills and RunDriver then call it, so their behaviour stays the same. I am not adding a file-existence check or empty-path handling here. Behaviour on a missing file is whatever ReadText does, and I would need to check that before promising anything. A test should write a known file, read it back with ReadDataFile, and confirm that text matches the file exactly and that Sections and Keys list the expected names. The existing RunFills and RunDriver tests should keep passing unchanged.